Alt hot keys name a physical key by its Latin letter, but today this only works when some group of the keyboard layout puts a Latin letter on that key. With a single Cyrillic, Greek, Arabic or kana layout, Alt+S and the like never fire. There is a second problem: a non-letter key such as ';' on a Dvorak group gets taken for the Latin letter another group puts there. Hot keys should follow physical keys for letters of other scripts, including with no Latin group at all. Other characters should be matched as typed.

Today `alt_key` keeps a press whose Qt key is a Latin letter, or whose text is empty, as it is. For any other press it asks `x11_latin_letter` for the first Latin letter that the core keyboard mapping holds for the keycode, across all groups. If there is one, the press becomes that letter; if not, it stays as pressed. That rule has two faults. A key that gives a Cyrillic letter under a plain "ru" layout has no Latin keysym in any group, so Alt on it never matches a letter hot key. And the test for whether to remap is only "the text is not empty". So with us and us(dvorak) loaded and group 1 active, the ';' key has text, carries an 's' in the other group, and is wrongly taken as Alt+S.

The cause is that the decision rests on the Qt key and the presence of text, not on what the character is. I want to decide on the character the press gives: remap only when it is a letter of a script other than Latin. `QChar::isLetter` plus `QChar::script`, excluding Latin, Common, Inherited and Unknown, gives exactly that. Digits, punctuation and accented Latin letters like é then stay as pressed, and so does a dead key, which gives no character. I get the character from the first UCS-4 code of the event text, or 0 when there is none.

For a letter of another script, the Latin letter from another group still comes first, because the user's own Latin layout (say Dvorak) says which letter that key means to them. Failing that, I fall back to the key's place: the letter the key has on a US keyboard. It goes by X keycode, using the three letter rows starting at 24, 38 and 52, which the evdev and older XFree86 keycodes share. A keycode outside those rows keeps the key as pressed. I could have extended the X helper to do all of this itself, but I want the scanning and the rules in plain code I can test without a display. So `x11_key_symbols` becomes a thin query returning the raw keysyms in core-mapping order (NoSymbol as 0, empty off X or outside 8 to 255), and the Latin-letter scan moves into the hot-key code.

The rule itself becomes `alt_hot_key(key, pressed, keycode, key_symbols)` and goes into a detail header so tests can call it. The keysyms are passed as a function, not a vector, so the server round trip only happens when a letter of another script is actually pressed. A plain Latin press, or a press giving punctuation, never queries the mapping. `alt_key` just wires the event's key, text and `nativeScanCode` into it, with a lambda calling `x11_key_symbols`.

Edge cases to keep in mind: the mapping lists groups 1 and 2 first and a one-group layout repeats itself there, so scanning in order still finds another group's letter before further levels. Capital and small Latin keysyms both map to the same Qt key. When X is absent the symbol list is empty and the place fallback uses whatever `nativeScanCode` holds, which I should probably check on other platforms. The header comment and the file's top comment need rewording to match the new rule, and the header now needs `<vector>` instead of `<optional>`.

A table test should pin the rule down on keysym lists as Xvfb reports them. It should cover a Latin key staying put, including under a second Dvorak group, and ';', '1', é and a dead acute all staying as pressed. It should check that a Cyrillic or Greek letter takes another group's Latin letter, Dvorak included, and with three groups. With no Latin group, it should check the US place across all three rows and their ends, and for Arabic and kana too.